Each direction's pane today shows a single priority list, so calls always go to the same device as everything else. People often want their call audio on something else, such as a headset microphone for calls while music keeps playing through speakers. The pane should gain a calls section under the main list's footer note. It needs a switch for using a different device for calls, and while that switch is on, a separate priority list of the same numbered cards that can be reordered the same way. It should show an empty note when there are no devices.

Right now DevicePaneView owns one card list directly. It keeps a plain QWidget with a QVBoxLayout, a map from uid to DeviceCard, and an order vector. updateCards builds the state for each card, creates new cards (with the level meter only on the input side), hides and deletes leftover cards later because a card may be the sender of the click that removed it, relays the layout when the order changes, and chains the tab order. The shadow callback walks order_ directly. None of this is reusable, and a second stack of cards would mean copying all of it.

So I am moving card management into a DeviceCardList that is built for a given direction and StackKind. The pane then holds two of them, a main list and a calls list. Each exposes setStates (returning whether the order changed), cards, card by uid, addShadows onto the canvas, chainTabOrder from a given previous widget, and a cardsMoved signal that repaints the canvas in place of the per-card geometryChanged hookup. DeviceCard also needs to know its StackKind, so that its arrows and its menu (move, automatic, remove) edit the right stack in the engine. Building the states stays in the pane as a free function cardStates, using nextInLineUID as before. Duplicate-uid handling and deferred deletion probably go with the list, which needs checking.

For the calls stack, the active flag from engine.rows(direction, StackKind::calls) is not what the user should see. The card marked active should be the device calls actually go to. So I run pickDevice over the calls stack's settings, the connected devices, the direction and the lid state, and mark the chosen device active. If nothing is picked, calls stay on the default, so I leave the rows' own active flags alone. The input meter goes only to the main list, because the level bar reflects the default microphone.

Visibility works like this. While routeCalls is off, the calls list gets no rows and is hidden, and the calls empty note is hidden too, so only the switch remains. While it is on and the stack is empty, the note shows, with a minimum height of 60 against the main list's 120. A small emptyState helper builds both labels. The heading reuses SettingsPaneView::makeSectionLabel so it matches the settings pane's sections. The new widgets go into the raise loop in reading order, which I write as an initializer_list of QWidget pointers and so drop the static_casts.

Tab order runs as before, through the main cards and their arrows and then the auto-switch toggle. After that it moves to the calls switch and then the calls cards. I redo the chain only when either list reports a reordering, using an or that still calls both setStates. I set the link from the auto-switch toggle to the calls switch unconditionally, because both always exist.

The header needs the new members and accessors so tests can reach the calls row, the calls list and the calls empty label. It also needs the caption, title, subtitle and empty-text strings. Tests should check that the calls list has no cards and the note is hidden while routing is off. With routing on and an empty stack, the note should show. With routing on and a stack, the cards should appear in rank order, the active card should be the one the rule picks, calls-card arrows should edit only the calls stack, the main list should keep its meter, and tab order should pass from the auto-switch to the calls switch and on into the calls cards.